The update client's header mixes the appcast parsing pieces with the fetch-and-verify client. Its contract is also thin. It does not say whether signals can fire from inside a call, what happens to a partial file when a download fails or is cancelled, or what happens if a check is started while another is running. There is no way to ask whether work is in progress, and no stated way to retry a failed download. I want the parsing pieces in their own header and a documented, dependable client contract, so callers such as the auto-updater can rely on it.

Today this header declares everything in one place. That includes the AppcastItem struct, the AppcastParseResult wrapper, the free functions parseAppcast and compareVersions, the client options and the AppcastClient class. The class comment promises only that every failure ends with failed(text) and that nothing unverified is reported as downloaded. The method comments are a line each. check says only https URLs are fetched, download says it downloads and verifies the last found item, and cancel has no comment at all.

Parsing and version comparison are pure functions over bytes and strings. They need no QObject, no network and no event loop. I move them into their own appcast header and include it from here, so code that only parses, tests especially, need not pull in the client. The signals still carry lumivo::updates::AppcastItem, so the include stays, and the namespace does not change. Signature checking gets the same treatment: the client includes a signature header and the class comment points to it for the Ed25519 and DSA details. The optional include goes away because compareVersions leaves this file, and memory comes in, probably for a private member held by pointer. I also write maxAppcastBytes as 1024LL * 1024 to match the 64-bit literal already used for maxEnclosureBytes.

The larger part is the contract. I want every signal delivered from the event loop, never from inside check() or download(), with checking() the one exception. A caller that connects a slot which calls back into the client then cannot re-enter it halfway through. A failed or cancelled download must leave no file behind. So the enclosure goes to a hidden temporary file inside downloadFolder. It is checked against the length the item announces and the server's Content-Length, verified off the UI thread, and only then renamed to its final name. A rename within one folder means a reader never sees a half-written file under the final name.

The fetch rules get written down as well. Fetching is https only, and that includes redirects. The peer certificate is checked against the CA list in the options. A feed over maxAppcastBytes is cut off. A feed that has not fully arrived within the timeout is ended, and so is any transfer that stalls for the timeout. The downloadProgress total is the item's announced length, else the server's, else -1, and I document that on the signal.

For the API, check() cancels a check already under way instead of running two at once. download() may be called again after a failure. cancel() ends the current work without emitting any signal and removes the partial file. busy() lets the auto-updater ask whether a check or download is in progress before it starts another. Every caller of parseAppcast and compareVersions needs the new include, and the implementation file needs a look so that it actually keeps these promises.

Tests should check several things. No signal fires synchronously from check() or download(). A cancelled or failed download leaves nothing in downloadFolder, not even the hidden temporary file. A length mismatch fails the download. A redirect to plain http is refused. An oversized feed is cut off. A second check() replaces the first. download() works again after a failure. busy() follows the state.